Today each embedded browser pane behaves like a full Internet Explorer. It shows the engine's context menu, with View Source, Back, Refresh and Properties. It accepts dropped files and links. It follows the browser's shortcuts. It can be navigated off its page by a link or a script. It opens new windows and offers downloads. The panes should behave like parts of a form that stay on the pages the program gives them. A page's request for a new window should reach the program instead of opening anything. The window also needs a way to put the keyboard into a pane.

Right now PaneSite answers only as an OLE client site, an in-place site and frame, IDocHostShowUI and IOleCommandTarget. That covers alerts and script errors and nothing else. The engine falls back to its own defaults for context menus, drag and drop, accelerators and downloads. PaneEvents forwards DocumentComplete and NavigateError for the top-level page and ignores every other event. Nothing stops a top-level navigation away from the page, and nothing stops NewWindow3 from spawning a real IE window.

The cause is that the host never claims these decisions. MSHTML asks the client site for IDocHostUIHandler, and for IServiceProvider when it looks for a download manager. We answer E_NOINTERFACE to both, so the browser behaviour wins. The fix is to implement both on PaneSite and add them to QueryInterface. ShowContextMenu always returns S_OK so the engine's menu never appears. It builds its own small Edit-style menu from a shared helper in doc_host.h and runs the chosen command on the document that was clicked. GetHostInfo supplies the host flags. The UI hooks (ShowUI, HideUI, UpdateUI and the rest) just return S_OK, since the program has no toolbars for them. TranslateAccelerator filters keys. It needs to know where the keyboard is only for Backspace, so that Backspace in a field edits the text and elsewhere does not navigate back. That is why the site gets a non-owning IWebBrowser2 pointer, which Detach clears along with the listener.

For navigation I could cancel inside TranslateUrl, but BeforeNavigate2 is the honest place: it sees both top-level and frame loads and carries a cancel flag. PaneEvents learns its page through ExpectPage. The window calls it with the file URL it is about to load. A top-level load may go on only if it is that page, in any fragment. Frame loads are left to the core's pane policy in pane_policy.h, so the rule is shared with the Linux side. One edge case matters: the control may spell the address differently from how we gave it, for example with percent-encoding. A directory named like "%23x" is the test case. So I keep both page_address_ and page_as_loaded_, plus a pending flag for the window between ExpectPage and the first load. NewWindow3 is always cancelled, and its address and user-gesture bit go to a new NewWindowRequested callback on PaneListener. The window, or Form1 in tests, decides what to do with it. FileDownload is cancelled outright.

Adding a pure virtual to PaneListener means every listener has to implement it, including the test's RecordingListener and the main window. The Alert comment also changes. An alert may now return at once while another of the program's boxes is open and wait its turn, which matches the window's box queue. On BrowserPane I'm adding Focus, window() and a browser() accessor, so the main window can move the keyboard between panes with F6 or Ctrl+Tab and name each pane's window for screen readers. PaneSite also exposes bounds() publicly.

Tests should run under Wine with no page engine, sending events by hand to a PaneEvents sink. They need to cover these cases:
- top-level loads of the own page with and without a fragment pass;
- top-level loads elsewhere are cancelled;
- frame loads follow the policy;
- NewWindow3 is always cancelled and reaches the listener with the right gesture flag;
- downloads are cancelled.

The fixture needs an Event helper that builds DISPPARAMS in reverse order, as the control does.

The header comments also need updating so that they describe the new responsibilities. That includes PaneEvents's comment about which events it now judges.